The SQLite connection's count of rows changed in the open transaction is only right when that transaction began through an explicit begin. When it starts from a plain statement or a savepoint, earlier transactions' changes get counted too. It should count only its own.

The connection keeps `changes_before_`, a baseline of `sqlite3_total_changes64` described as the rows changed before the open transaction. What the transaction changed is taken as the current total minus that baseline. The baseline is probably only set where the connection begins a transaction itself. A transaction opened implicitly, by a statement run in autocommit or by a savepoint, then compares against a stale number. Everything earlier transactions committed or rolled back gets counted as its own.

Rather than hunting every path that can open a transaction, I'll move the baseline to where transactions end. At the end of `commit()` (after the COMMIT and the write tracker's hook) and at the end of `rollback()`, I'll reset it to the current total. However the next transaction begins, the difference is then only its own changes. I'll reword the member's comment to say this. The existing begin path still needs a look, to confirm any reset there agrees with this. A test should commit a transaction that changes some rows, then open one with a bare statement and then with a savepoint, and check each counts only its own rows. It should do the same after a rollback.